When a sheet's cells refer to shared strings at random, importing an XLSX stalls. Every shared-text cell has its string read only to check whether it is blank or needs right-trimming, and that memory has to be waited for. Most strings need neither, so the check should not force a read. Large workbooks should import faster, and the imported text must stay exactly the same.

Today valueOf hands a shared-text cell a pointer to the kept QString. readAhead then prefetches that string. Later, isBlank and SheetRules::takeText call rightTrimmedView on it, which reads the text's data. Shared indices jump around, so those reads are cache misses. Most shared strings are not empty and do not end in a trimmed space. If the shared-string table records that once, when it first stores each distinct text, the reader knows the answer without touching the text. I keep a byte per distinct text in SharedStrings, set in indexOfText with isTrimmedSpace, so a repeated item inherits its first's answer. keptAt returns the pointer and the flag together, using the same index lookup as operator[].

CellValue has to carry keptPlain, and owning the text must clear it. isBlank and takeText skip trimming when the flag is set. takeText then returns TableText::ofPlain, which skips the emptiness check. readAhead only prefetches texts that are not plain, since only those will be read. Edge cases are "", "a ", a trailing ideographic space, a lone ideographic space, and a trailing tab, which isTrimmedSpace probably leaves alone. A test should pin these down across repeats, and should check that keptAt points at the same text as operator[].